The doctor's summary PDF falls behind what the diary now holds. Home blood-pressure readings appear nowhere in it: not in the charts and not in the conclusion. Same-day warnings get no box of their own, unlike urgent ones. In the examinations table, a flagged value bolds the whole cell, and a test too old to count looks like a current one. The "Обследования" title and header can sit alone at the foot of a page, and the legend can land apart from the last row. The PDF holds health data, so only its owner should be able to read it.

Today the conclusion prints the latest title, then one red frame for `summary.urgent`, then the findings and recommendations. The frame is drawn inline in `paintConclusion`. The summary now carries `sameDay`, and it needs the same treatment in a different colour. So I pull the framing into a small `framed(flow, lines, colour)` helper and call it twice: red for urgent, a brown tone for same-day. After the recommendations I add the home-pressure paragraph when `homePressure` is not empty. It is set bold only when there is a `homeThreshold` line, and that line follows in bold. When there are no home readings I return early, so the spacing after the recommendations stays as it is.

On the charts, trend lines can now be `pointsOnly`, and the home readings come in that way. A polyline through scattered home measurements would suggest a continuity that isn't there. In `paintLine`, such a line skips the path and the examination markers. It draws a small cross at each point instead, in the line's colour. A cross differs from the examination marker by shape, not only colour, so a grey print still tells them apart. The legend item gets a `points` field, defaulting to false so the band entries stay untouched, and its sample shows two crosses.

The table is the larger change. Cells are probably now made of runs, each with its own `marked` and `old` state. That way only the flagged value inside a blood test is bold, and an outdated test is grey. `QPainter::drawText` into a wrapped rect can't mix weights and colours in one paragraph, and splitting runs and wrapping them by hand would be fragile. So each cell becomes a `QTextDocument` with zero margin, the table's 7-point font, and a text width matching the column. I insert each run with its own char format: bold when the row is a header or the run is marked, and grey foreground when it is old. I set the layout's paint device to the PDF writer's device, so the measured heights match what gets drawn at that resolution. `layRow` builds the documents once and takes the tallest as the row height. `tableRow` then translates the painter and calls `drawContents`, instead of measuring in one place and drawing in another. Header cells become a single plain run and rely on the header flag for bold.

Then pagination. Before the title I reserve room for the title, its spacing, the header row, and the first data row if there is one. That keeps the title from being stranded. To get the title's height without drawing it, I split `paragraphHeight` out of `paragraph`; it measures exactly as before. The last row reserves the legend's height below it through a new `keepWith` argument, so the legend never starts a page alone. Every other row passes zero.

For the file, I set owner read and write permissions on the `QSaveFile` before `commit()`, matching how saved conclusions are kept. If that fails, the existing error path reports that the file can't be written.

For tests, rendered pixels are hard to pin. I would check that `writeDoctorSummary` succeeds and that on Unix the result has owner-only permissions. It should succeed with no table rows, where the first-row reservation must not index an empty list. It should also cope with a table long enough to span pages, with home readings present and absent, and with same-day and urgent lists both filled. If the builder is testable, I would check that an uncounted test gives a single old, unmarked run.